Working out a song's leading silence in milliseconds needs the number of samples per MPEG frame. Today the song reader builds that figure by hand from raw slots in the MPEG info record, whose fourteen values mostly have no names. The record should describe its own values by name and give the per-frame sample count itself. Then callers need no positional indexing and no knowledge of frame headers, and cannot get the count wrong.

In ReadSong, the code fills a local MpegFrameHeader from mpeg.Values[0] (version) and mpeg.Values[1] (layer). It calls SamplesPerFrame when the layer is nonzero and falls back to 1152 otherwise. Then it multiplies the count of leading silent frames by that. The result is correct, but it depends on magic indices and pulls in the MpegFrames header just for this. The reader that fills the record and the tests also write and read Values[n] directly. Only FirstFrameIsAudio and SamplingRate have accessors.

I'll give MpegInfoRecord a named mutable accessor for each of the fourteen slots, and const ones for nine of them. I'll add a const SamplesPerFrame member that keeps the same rule: 1152 when Layer is 0, otherwise the header-based count (576 for MPEG-2/2.5 Layer III, 384 for Layer I). I'll define it next to the other vbmp3 functions. ReadSong then calls mpeg.SamplesPerFrame() and can drop its MpegFrames include. The info reader and the MpegInfo tests switch to the named accessors. A test should pin down SamplesPerFrame for a Layer 0 record, an MPEG-2 Layer III record and a Layer I record. The no-op vbmp3_init/vbmp3_free can go while I'm here, though I'll check for any remaining callers.